The deck and model sub-commands each handle the arguments they share on their own: the --lf switch, a single FILE, and "-" for standard input. The two copies are identical today, so any fix or new rule for these arguments has to be made twice and can quietly drift apart, giving users different errors or behaviour depending on the sub-command. Shared arguments should be handled in one place so both sub-commands behave identically, with no change to what users see now.

Right now ParseDeckArguments and ParseModelArguments each finish their argument loop with the same chain of checks. "--lf" sets LineFeeds. Any other argument that starts with "-" but is not exactly "-" throws EUsage with "unknown option: " plus the argument. A second positional argument throws "more than one FILE", tested by whether Source.File is already set. Otherwise an argument that is not "-" becomes Source.File. Both sub-commands' options structs have LineFeeds and Source fields, so this tail is plain duplication.

I will move that tail into a free function that takes the argument, a reference to the line-feed flag and a reference to the TSource, and call it from the final else in each parser. I pass the two fields rather than the whole options struct because TDeckOptions and TModelOptions are different types. A shared base struct or a template would also work, but it is heavier than two references. The order of checks must stay exactly as it is. The sub-command's own options, such as --graphs or --vars, are tested first, so they never reach the unknown-option branch. Inside the helper, "-" still skips the unknown-option test. One quirk carries over unchanged: a "-" given after a FILE still reports "more than one FILE", because the File check comes before the "-" check.

Tests should pin this down for both sub-commands. --lf sets the flag. An unknown option gives the same message. Two files are rejected. "-" leaves File unset. The exit or usage flag, the true passed to EUsage, is unchanged.